The download window's widgets carry object names like "Button1", "Memo2", "ComboBox1", "CheckBox1" and "ProgressBar1". These names tell nothing about what each control does. The screenshot program, the timing harness and the test helpers each repeat them as loose string literals. If the window renames a control, callers that look it up by name stop finding it, and nothing catches that at compile time. Every place that builds the window or looks up one of its controls should share a single set of names that say what each control is for.

Right now this screenshot routine finds the window's controls by hand-written strings. It uses "Memo2" for the program text, "ComboBox1" for the port, "CheckBox1" for the log switch, "ProgressBar1" for the bar, and "Button1" and "Button6" for opening the port and starting the download. The window's own BuildControls and kPlaces table, TransferPanel, the timing main and the test fixture helpers each spell the same strings separately. The only record of what "Button6" means is a Chinese comment beside the placement table. A typo or rename on one side shows up only as a null pointer from findChild at run time. For a screenshot tool that means a crash or a 30-second timeout, not a build error.

I'm putting the names in one header under gui, as const char constants named for their role: kOpenPortButton, kPortBox, kProgramToSend, kStartDownloadButton, kTransferBar, kTransferLogSwitch, and the rest. Both the window and every caller include it. Plain char pointers fit the existing kPlaces table and the fixture's Find(window, const char*) helper as they are. Qt callers wrap them in QLatin1String, which suits names that are pure ASCII. A QString constant would need static initialisation and would not fit the char-based table. Another option is exposing typed accessors on DownloadWindow, but that would widen the window's interface only for tests. Lookup by object name also keeps the tests driving the window the way a user would.

Every site has to switch in the same step. That covers the window's setObjectName calls and kPlaces entries, TransferPanel's step label and bar, this screenshot file, the timing main and the fixture helpers. Any stale literal left anywhere would stop matching. I'll also update the comments that still say "board simulator" to say "test board". The existing tests that open the port, set the program and read the bar already cover most of these lookups. A test that walks every constant and checks that findChild returns a widget would catch a control that was built without its name.